When the analyzer sends a long burst, the console lays out every received line, even though it keeps only the newest maxLines and most of those lines are thrown away at once. A hidden console keeps laying text out too. The console should do layout work only for text that will actually stay on screen. Text that arrives while the console is hidden should be held until it is shown again, with the backlog kept bounded.

Today appendData and appendText add incoming text to pending, and a timer flushes it. Once pending reaches maxPending, it is flushed at once. flush inserts the whole of pending with insertPlainText, so a batch of thousands of lines is fully laid out even though only the newest maxLines survive. This still happens when the widget is hidden. I will have appendData route through appendText. Before insertion, I trim pending from the front down to its newest maxLines lines, counting line breaks backwards. If anything was cut, every line already shown is also older than the kept lines, so flush should clear the document instead of appending to it. A replaceShown flag carries that fact from the trim to the flush. While the console is hidden, the timer does not start. Overflow past maxPending trims instead of flushing, and a showEvent override flushes the waiting text. clear must also reset the flag.

The tricky part is the boundary. With one break fewer than maxLines, no cut point is found, so nothing is dropped and the last shown partial line joins the new lines. With one more break, the old content is gone entirely. Tests should cover several cases. A short batch should join the old lines. 99 versus 100 breaks should decide whether anything old survives. Thousands of lines should go in, as should lines into an empty console. In each case the inserted characters should be counted through contentsChange, so the test confirms that nothing was laid out that does not stay on screen. A further test should hide the console, feed it 20000 rows, and check that there are no document changes until it is shown, and that the newest lines then appear.